I'd like a "Fit photographs when shown" choice in the window's Options menu: when it is on, each photograph is shown whole in its frame at start and whenever one is loaded. The choice should be remembered in config.ini between sessions. People who never turn it on should find their config.ini exactly as older versions write it, so those versions still read it the same way.

Today the settings code reads and writes the IMAGES, COLORS and CAD sections, and nothing records a fit-at-start preference. I'll add a boolean to Settings and keep it in its own OPTIONS section under the key FIT. Putting it in CAD beside SCALE and BALL would be the obvious spot, but a section of its own is one that versions without the option never read. On reading, only "1" counts as on, with a default of "0", so a missing or odd value means off. On writing, I don't want to add the section to every file. So I write FIT only when the option is on, or when the file already has the key (checked by reading it with the sentinel "-"). That way, turning the option off after it was on writes "0" instead of leaving a stale "1". This depends on the IniFile passed to WriteSettings still holding the file's earlier contents, which I still need to check in WriteSettingsFile.

The window also needs work. It needs a checkable menu action that is set from the settings on start and read back on close, and the panes need to act on it. A test should write FIT=1, start the window, and check that the action is checked and the panes are fitted. It should then uncheck the action, close, and expect "0" in the file.